When the game is played in English, the life story shown at the end of a career does not read as proper English. The closing summary should come out as whole English sentences. Every count in it should take the right singular or plural form: "1 animal" but "2 animals", "1 hectare" but "2 hectares", "1 person" but "2 people", and "In this 1 year" but "In these 3 years". The goal sentence has to match the career mode that was played. This summary is the last thing a player sees, so it should read naturally rather than as a patchwork of half-translated lines.

lifeStory(s) builds the end-of-career text as a list of Finnish lines. The numbers are written straight into them: the start and end years, how many years the career ran, the cash left, the number of animals, the hectares owned and the people on the payroll. The English screen probably passes each line through translateTo("en", …). That works for fixed lines such as the heading and "The end.......". It probably breaks on lines that carry a number, because the finished line is not a fixed phrase that can be looked up, and English needs a different noun form for one than for many. The count is only known when the line is built, so a fixed English phrase cannot get the form right.

I want the translation to see each sentence as a pattern with its count, and to pick the English form from that count. Translating word by word, or sticking a plural ending on the noun, would be the obvious shortcut, but "person"/"people" and "this year"/"these years" show that it does not hold up. The sentence also has to stay whole so the English word order can differ from the Finnish. One case needs care: a single building reads as "only one building", with the word and not the digit, so that line needs its own form. The goal sentence also depends on the mode: Miljoona gets "gather a million as fast as you could" and Vapaa gets "succeed in farming as well as you could". Worker kinds may end up as sentence subjects too. Their Finnish names should stay exactly as they are, so the help kinds test should check that subjectOf gives back each kind's own name.

Cash must not be affected. In Vapaa mode the story has an extra line, "You were left with a mere 500 in cash.", so it has one line more than in Miljoona mode.

The test should set up a farm with one of everything except forest in Miljoona mode, retiring in 1981, and check the whole English story line by line: heading, years, goal, "In this 1 year", the fast-million line, the singular counts and the closing line. Then it should switch to Vapaa, retire in 1983, and use two cows, two hectares, two lumberjacks and 500 in cash with no loan or deposit. It should check that the story has 16 lines, and check the goal line, "In these 3 years", the cash line and the plural forms for animals, hectares and people.